The error box grows with its message. A message that is long enough, such as one naming a deeply nested path, makes the box taller than the screen, and then the OK button sits off-screen where the user can't reach it. The box should keep the look of the platform's message box: critical icon, text, OK. It should show the whole message, wrapped, and scroll the text when the screen is too small for it, so the box and its OK button always stay on screen. Ctrl+C should still copy the box with the message unaltered. That includes pressing Ctrl+C while the message text itself has focus, and a plain copy from there must not pick up the invisible break marks.

Today TErrorBox is a QMessageBox subclass. It is constructed with the Critical icon, the title "Vantrell", BreakableText of the message and an Ok button. Its keyPressEvent turns Ctrl+C into a clipboard text made of dashed separator lines, the title, the original text_ and the OK button's text. BreakableText already inserts zero-width spaces into long words so the label can wrap them, which is why width is fine today. Height has no limit at all. QMessageBox sizes its label to the text and gives it no scroll area, so a message with many long path segments makes the box taller than the available screen area, and OK is pushed out of reach.

I can't make QMessageBox scroll its label reliably. Its internal layout is private, and reparenting qt_msgbox_label into a scroll area depends on internals that can change. So I'm building the box as a QDialog that copies the message box's look through the style. It takes the icon from SP_MessageBoxCritical at PM_MessageBoxIconSize, the text interaction flags from SH_MessageBox_TextInteractionFlags, and button centering from SH_MessageBox_CenterButtons. The parts go into a grid with a small fixed spacer between icon and text, and a QDialogButtonBox holding OK. The label lives in a frameless QScrollArea with the horizontal bar always off and a transparent viewport, so it looks like plain text until scrolling is needed. The layout uses SetFixedSize, so the box takes exactly what the fitted area asks for.

Fitting happens once, at construction, against the parent's screen, or the screen under the cursor if there is no parent, falling back to the primary screen. I first measure the label unwrapped. If it is wider than the wrap width, which is the smaller of half the screen's available width and 500, I turn on word wrap. The width is then that wrap width or the label's minimum size hint, whichever is larger, because an unbreakable chunk must still fit. The height comes from heightForWidth. Then I compare the layout's total size hint with four fifths of the available height, leaving room for the window frame. If it is over, I switch the vertical bar to always-on, widen the area by the bar's width so the text width doesn't change, and shrink the height by the overshoot. The label doesn't reflow, and the scroll range covers the rest. Text short enough not to need wrapping keeps its natural size.

Copying now needs care in two places. Ctrl+C on the dialog copies the box as before, through a shared CopyBox that reads the OK button's text directly. The label is selectable, though, and its own copy would put the zero-width spaces on the clipboard. So I'm installing an event filter on the label that catches the Copy sequence, on ShortcutOverride as well as KeyPress so the label's own handling never sees it, and routes it to CopyBox. Losing the ability to copy just a selection is acceptable. The box's whole text is what matters.

Dropping QMessageBox also loses a few behaviours I have to restore by hand. The dialog is modal, OK is the default button and starts with focus, the window flags give a fixed-size dialog with only title, system menu and close, and showing the box raises an accessibility Alert. The objects get names so tests and style sheets can find them: errorBox, errorText, errorTextArea. The tests currently look up qt_msgbox_label and cast to QMessageBox, so they have to change.

The test should be parameterised over long messages. One is a deep path of 200-character folders, deep enough to overflow the screen, and one is shorter. For each, it should check the title and object name, and that the label's text minus the zero-width spaces equals the message, in plain text format. The box's frame geometry and the OK button must lie within the screen's available area. Word wrap must be on, the label must be as wide as the viewport, and its height must be within viewport plus scroll maximum. Ctrl+C, sent both to the box and to the label, must put the unaltered message on the clipboard.